The MagickCore benchmark does not build against ImageMagick 6. It includes the ImageMagick 7 header path and uses a path-length constant that only version 7 provides. It should compile and run when only the version 6 MagickCore development package is installed, which is what many distributions still ship.

Right now the benchmark, guarded by MURALO_HAVE_MAGICKCORE, includes MagickCore/MagickCore.h. It passes MagickPathExtent to CopyMagickString when it fills info->filename. Both of those are ImageMagick 7 spellings. Version 6 installs the header as magick/MagickCore.h and names the buffer size MaxTextExtent. On a system with only IM6, the include fails first, and the constant would fail after it. So I am switching to the version 6 header and MaxTextExtent. The rest of the benchmark (AcquireExceptionInfo, AcquireImageInfo, ReadImage) should work under both versions, though I haven't checked every call.

I could add version checks so one file builds against either version. But the project's detection of MagickCore probably has to agree on which one it finds. So the build configuration that sets MURALO_HAVE_MAGICKCORE needs a look, to make sure it finds the IM6 pkg-config module and its include directories. If it finds IM7 instead, this file stops compiling. That mismatch is the edge case to watch. A test here mostly means confirming that the benchmark compiles and reads a sample file without hitting the SkipWithError path.